The area-method elimination code selects a lemma for each construction with a switch on bare numbers such as 101, 110, 122 and 199. Nobody can read which construction a case handles without a lookup table in their head. The same numbers also appear in other files with different meanings, so a mistyped or reused value is easy to miss. I want every case to name the construction it handles, and the includes to follow the headers that have moved. Elimination results must stay exactly the same for every kind.

Today pe_lemma calls point_kind(i) and switches on raw integers. Each case picks a pe_* helper: pe_v_ratio, pe_v_ipt, pe_v_tratio, pe_v_ipp, pe_v_ipc, pe_tri4 and others. Some cases switch again on var->type. Some refuse the point outright, as refuse_incenter does for 108 and refuse_meeting does for the circle intersections that have no shared centre. The logic is fine. The labels are the problem. A reader has to know that 116 is line–line intersection and 131 is inversion, and that 107 and 108 both concern incenters but are handled in opposite ways.

The numbers are also ambiguous across the code base. In the sentence-printing code, 110 through 117, apart from 114 and 116, appear in a switch that prints hypotheses: collinear, parallel, perpendicular and so on. In this file the same 110 means a point on a line. The kinds that the statement forms, the algebraic printer and this eliminator share are already moving to named constants under cons_kind, with names like kFreePoint, kFoot, kInterLineCircle, kLratio and kPratio. The hypothesis kinds get their own names, such as kHypCollinear. With distinct names, a case that uses the wrong family stands out in review.

I will replace each literal with the matching cons_kind name and keep every body untouched. That covers 101 through 133 and the three ratio kinds 197, 198 and 199. One option is a separate local enum just for this file. That would create a second source of truth that could drift from the statement forms table, which already lists these kinds by name alongside their string ids. Another option is a comment next to each number. Comments do not stop a wrong value from compiling. Using the shared constants is the only choice that keeps the statement forms, the algebraic printer and the eliminator agreeing by construction.

The constants must compare against the int that point_kind returns and must work as case labels. So cons_kind probably holds constexpr ints or an unscoped enum, not an enum class; I should confirm that before relying on it. Each name must carry exactly the number it replaces. The risky spots are the near neighbours: 107 versus 108 (kIncenterVertex versus kIncenter), 109 (kEquilateralVertex), and 129 through 133 (symmetric point, reflection, inversion, positive and negative square). Kinds that this switch does not handle stay absent as before, including 113, 115, 124 and 126–128. Their behaviour should not change.

The includes also need updating. The fact tests header now lives under facts/, and the prover header under prover/. The tokenizer include is replaced by prover/point_names.h, which probably now provides pt_name, used in the kOnTline case to build the t_{…} parameter. I still need to check that nothing else this file used came only from the old tokenizer header. Other files touching poly.h, parse_facts.h and prover_strings.h are updating their include paths in step.

A test should pin down two things. First, every cons_kind value used here equals its old literal; a static_assert per constant is cheap and catches a swapped pair. Second, eliminating a representative variable for each handled kind returns the same lemma as before, including the refusal paths for kIncenter, kInterTlineTline with type 1, and the circle cases where the points do not coincide.